On the fan page, the filters of the fan list (the box-fan range buttons R, EL, TA and TR, and the two-speed box) should only narrow which fans the page lists. They must never change the fan the fan row holds. "Débit au volet" and leaving the page should compute with the row's own fan and settings, and the saved study should come out unchanged. Nothing checks this today, so a filter could silently alter the study's flows. Separately, a Dujamir floor stored without grille (255) shows no grille ticked. It should show its "Sans Grille" choice ticked instead.

The real-flows test already walks every conduit of both sample studies. It skips any whose fan row is shown on no fan page (`PageDuVentilateur` returns `Autre`) and any whose tourelle has no `ComposantPose`. For each remaining conduit it opens a bench, runs the checks and counts the conduits. The new guarantee about filters needs exactly the same walk. I would rather not copy that nested loop and its skip condition a second time. I move it into a helper in the anonymous namespace. The helper takes a `std::function` that receives the bench and a name made of the file and the conduit's `NomColonne`, and it returns the count. A `std::function` keeps the signature readable at the cost of one more include, `<functional>`. Because the file is part of the name, the "floor n" and "leaving" messages in the old test no longer need to print `fichier` separately. The `EXPECT_GE(conduits, 2)` floor stays in both tests.

For the filter test, I first select floor 0 and call `Quitte` once before taking any reference. Leaving the page may normalise the study, and I want to compare against that settled state, not against the raw load. The references are the bytes from `b.etude()` and the flows from `Debits` on the conduit.

I then try five cases, each starting from a fresh `TFiltresCaisson{}`. Cases 0 to 3 each set one of `R`, `EL`, `TA` and `TR` alone. In case 4 no range filter is set, and the `cb2Vitesses` box is flipped away from the tourelle's `CBVentilo2Vitesses`. In the other cases the box is set to match that value, so it reflects the row.

I read `deux` from the tourelle inside the loop. If an earlier case had leaked into the study, the toggle still flips relative to the current row, and the study comparison catches the leak anyway. I reselect floor 0 at the start of each case because `Quitte` has left the page.

Each case makes two checks. After `DebitsAuxVolets`, the conduit's flows must equal the reference. After `Quitte`, the study bytes must equal the reference. Comparing bytes rather than a few fields is deliberate: a filter that rewrites some unrelated tourelle field would otherwise pass.

The two-speed box is the subtle case. It sits on the page next to the filters, but it also mirrors a stored setting. The behaviour I want is that it filters the list only. Leaving the page must not write it back into the row's `CBVentilo2Vitesses` unless the user actually picks a fan. If the page currently copies the box into the tourelle on leaving, or reselects a fan from the filtered list, this test will fail. The controller then needs to keep the filters apart from the row's fan when it computes and when it quits.

The Dujamir case changes because the grille group now offers "Sans Grille" as a real choice, kept as 255. The other page's tests place it at index 3 and show that it hides both grille option groups. The old test here asserted `Valeur(rb_grille) == -1`, meaning nothing ticked. I now check `TexteListe(rb_grille)` for "Sans Grille". Using the text rather than the index keeps this test independent of where the choice sits. I also update the comment. The rest of that test stays: choosing the `Standard1V` size must still store and leave `Grille` at 255, rather than turning the empty choice into another value.